Late replies cannot be told apart from current ones. A bootloader ACK does not say which request it answers, so a late ACK from an earlier attempt can be taken for the answer to a later one. Each exchange needs to know which command it is so that replies are attributed correctly. EOT also needs to report how it ended, not just yes or no, so callers can tell an interrupted run from a failed one.

At present ExchangeForAck builds its ExchangeOptions from maxFailures alone, so the exchange layer never learns which command it is serving. SendEot returns only a bool that is true on Accepted, so Failed, Stopped and the new Interrupted all collapse into false. The exchange layer now keeps a ledger of unanswered writes and judges whether an answer after retries came as promptly as this command's first-attempt answers have come on this link. That judgement needs a per-command identity, so ExchangeOptions gains a command field. I forward options.command from AckOptions, which now carries its own command defaulting to Block.

SendEot takes a Command and returns the ExchangeResult itself. This keeps the erase EOT (EraseEot) and the final EOT (FinalEot) apart in the ledger, and lets callers decide what counts as failure. I prefer this to keeping a bool plus a separate query. The callers in SendErase_B and SendFW change to compare against Accepted, and the header declaration has to match. A test should check that the command reaches the exchange, and that a non-Accepted EOT result, Interrupted included, still makes the caller fail with kBootloaderFailed.